When a home holds more folders than the system allows watches for, what Korvane itself removes or puts back from the main window does not reliably show up. A grown folder out of view, such as pip's cache or an old installer in a Downloads folder one level down, can still count its old size in the index and stay listed in What Changed after a clean, a plan's moves or a pick. After an undo it may not come back. This should hold for every clean mode, including cleans done through a tool, because What Changed is meant to reflect the disk.

Today the explorer model keeps `ownChanges_`, a plain `FileChangeSet` of folders it emptied or filled again itself through its batches, undo and archiving. `noteOwnChange` is private, so only that model feeds it. The main model's cleans, undos and plan moves never reach it. Past the watch limit, nothing sees those folders change, so the next catch-up does not read them. The grown folder keeps its size in the index and stays in What Changed until something walks it.

There is also an ordering problem inside `refreshIndex`. It takes the own changes with `std::exchange` on the calling thread, before the worker reads `FileChanges::currentEventID()`. A move noted in between is lost to this catch-up, yet the index it saves claims the newer id. What Changed trusts an index up to its id, so that move goes missing. The set is also simply dropped when the root does not open or when the changes call for a full rescan. That full scan may already have walked past those folders.

I want the pending set to be a shared `OwnChanges` object that the worker takes right after reading the event id. Moves noted later then wait for the next catch-up. On both bail-outs the worker adds the set back. `noteOwnChange` becomes public. The app's interface to the explorer gets a `noteOwnChanges` that takes the `TrashedItem`s of a clean, an undo or a plan, so the main model can report each item's place and the Trash's side of a move. The alternative would be to rescan every out-of-view folder after each clean. That is what the catch-up is meant to avoid: noting the few touched folders keeps it small. The main model's call sites probably need wiring in each clean, undo and plan path, and I still need to check them one by one.

The edge cases follow from the cases. A removed file stands for its parent folder. A folder that exists again after an undo has to be walked whole. A move to the Trash touches the Trash too. When pip's own tool empties the cache, Korvane did not move anything itself, yet the folder still changed out of view. When the tool fails, Korvane removes the files directly. Both paths must end with the folder read.

The test fixture gains a `watchLimit` passed to the explorer setup, with 0 meaning as many watches as the system allows. A parameterized test sets it to 2, so only the home and one folder in it get watches. The Downloads folder is put one level deeper, so it is out of view whichever folder gets the second watch. The test waits until `FileChanges::outOfView` reports the folder, then grows it and uses Rescan to get it listed and indexed at 60,000,000 bytes or more. It then removes the item and waits until the index shows 0 for the folder and it is no longer listed. The thread pool has to drain and the result must hold once things settle. For the undo cases it then expects the size back and the listing back. A final Rescan must not change the outcome.

The cases cover a clean to the Trash, a clean done at once, a clean through a working pip3 placed first on the login shell's path, an undo of a clean, a cleaned Downloads pick, plan moves and an undo of a plan. The fixture's include of `ui/run_until.h` also moves into sorted order after `system/system_storage_model.h`.